Characters on the desktop speak through Qt's speech engines. Those engines are unreliable. With flite, whole sentences go missing and "Audio streaming error." is logged. With speech-dispatcher, recorded speech comes out broken up. A character that skips or garbles its lines is worse than one that is silent.

The desktop voice should instead speak reliably in our own process using espeak-ng, offering only that engine and the silent one. When speech cannot start, the character should fall back to the silent voice and log the reason once. It should not fail quietly or flood the log.

Today QtVoiceProvider lists every engine that QTextToSpeech reports, with speechd and flite first, and appends "silent". It keeps one QTextToSpeech per engine name in a map of weak pointers, and its static defaultEngine picks speech-dispatcher or flite. The trouble is in those engines themselves. Flite drops sentences and speech-dispatcher's output is fragmented, so reordering the list or tuning QTextToSpeech would not help. I am replacing the Qt path with an espeak-ng synthesizer that runs in-process, and I am renaming the class to DesktopVoiceProvider because it is no longer about Qt.

The header forward-declares EspeakSynthesizer, and the class declares an out-of-line constructor and destructor. The synthesizer opens lazily on first use. I track it with mutable fields: the pointer, a reason string for when it failed, a tried flag so a failure is not retried on every call, and a toldSilent flag so the silent fallback is logged only once. A private silent() helper builds the SilentVoice and does that logging. In create(), an unset or no-longer-offered engine maps to espeak-ng, because users may have saved "speechd" or "flite" in their settings. A voice that cannot produce sound also falls back to silent. defaultEngine becomes a const member function.

Callers that construct QtVoiceProvider or call the static defaultEngine need updating; the idle-CPU benchmark is one. Its baseline comparison against speechd and flite probably needs a look, since those engines are no longer offered. A test should play many sentences into a private PulseAudio null sink and count the voiced runs on its monitor, checking that every sentence is heard. It should also check that a storm of stop and speak calls leaves the voice working.